The identification dialog's log reader always digs the longest run of hex pairs out of any line that fails to parse. A line of stray text can therefore be taken as a frame without the user asking for it. Extraction from serial-monitor lines should be something the caller chooses. When it is off, a malformed line should be refused whole.

Today ReadIdentifyLog parses each non-blank line with ParseHexText. When the result is BadDigit or OddLength, it always falls back to LongestPairRun and re-parses that run. Any line carrying a timestamp, a direction marker or other noise still yields a frame if it holds a run of blank-separated hex pairs. For a serial-monitor capture that is right. For a log meant to be plain hex it hides mistakes. The fallback itself is fine; what is wrong is that it is unconditional. So I give ReadIdentifyLog a bool extract parameter and guard the fallback with it, leaving the refusal path unchanged. I prefer this to sniffing the format from the text.

I update the header's comment and declaration to match. Every caller has to pass the flag, so the dialog's call probably needs a user-facing choice, and that still needs a look. The existing test passes true. A new case with extract false feeds one monitor line and one "01 02" line and expects one frame and one refusal.